The gallery pages always name the sharp twin of a thumbnail or view picture as "2x" in srcset. When the twin is less than twice as wide, because the source is small or the decode gave less, a browser that picks it draws the picture too small. A twin that is no wider is offered for nothing. The pages should state each twin's true density, and leave out a twin that is no wider.

Right now appendThumbnail writes a fixed srcset with the -2x.jpg twin at "2x", and the view page does the same. A twin made from a small source can be narrower than twice the picture's width. The browser then divides its width by 2 and shows it smaller than the 1x picture. To fix this the pages need the twin's real size. So PagePicture gets sharpSizes, filled from the fingerprint's sharp twins. The fingerprint must store those sizes, and twins recorded without them have to be made again.

I put the density logic in one helper, detail::srcsetAttribute, which both pages call, and I don't keep two inline string builds. The helper returns nothing when the twin is no wider than the picture. It writes "2x" when the sizes are unknown (0 x 0) or exactly double. Otherwise it writes the ratio to four decimals with trailing zeros cut off. The golden tests should cover a narrower twin (544 over 400 gives 1.36x), a twin the same width that gets no srcset at all, and unknown sizes that fall back to 2x.